The AVX2 sprite blend only works eight pixels at a time. Whatever is left at the end of each line, fewer than eight pixels, goes through the one-pixel-at-a-time routine. Glyph sprites are narrow and their lines are seldom a multiple of eight, so a large share of text blending, and all of it for glyphs under eight pixels wide, misses the wide path. Now that whole texts are to be blended straight from glyph sprites, that tail matters. The line ends should be blended eight-wide as well. Tests should be able to check both the wide and the narrow path against QPainter's pixels at every line length.

Today `BlendLinesAvx2` walks each line in steps of eight while `i + 8 <= width`, then hands the remainder to `BlendLine` for the last `width - i` pixels. The AVX2 arithmetic sits inline in that loop. The choice between AVX2 and `BlendLines` is made inside the lambda in `SpriteBlit::Blend`, through a function-local static `__builtin_cpu_supports("avx2")`. Nothing outside that lambda can reach the AVX2 path, and nothing can force the other one.

The cost shows up with glyphs. A glyph sprite line of, say, eleven pixels does one wide block and three single pixels. A line of five does no wide work at all. Text is about to be blended directly from sprites in the glyph batches, so these short lines become the common case.

I'll move the per-block arithmetic into an inline AVX2 helper that takes source and destination vectors and returns the blended one. The main loop and a tail step can then share it. For the tail I'll use `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. Width is constant for the whole call, so I compute `whole = width & ~7` and a lane mask once, outside the row loop, by comparing `width - whole` against the lane indices 0 to 7. Masked-off lanes are not read, and they come back as zero, so the helper just computes garbage there that the masked store never writes. The mask intrinsics take `int` pointers, so the row pointers become `int*` rather than `quint32*`.

There are other ways to handle the tail. I could back up and redo an overlapping last block of eight, but that fails twice. Blending isn't idempotent, so pixels done a second time would come out wrong. And a line narrower than eight has nothing to overlap. Falling through to four-wide SSE2 and then single pixels would keep two more code paths in the hot loop. The masked block handles every tail length in one step.

Edge cases. When the width is a multiple of eight, `whole == width` and the tail is skipped. A width under eight gives `whole == 0`, so the line is a single masked block. A width of zero does nothing. The row stepping over `dstStride` and `srcStride` doesn't change. The RGB32 case should still be right, because the arithmetic is the same as before, only reached through the helper.

To make both paths reachable, I'll add a free function in the namespace, declared in the header, that takes a `wide` flag. It uses AVX2 only when `wide` is set and the cached CPU check passes, and otherwise falls back to `BlendLines`. `SpriteBlit::Blend` calls it with `wide` set to true, so the choice it makes is unchanged. The test should blend every line width from 1 to 27, in both formats and with `wide` both false and true, against `QPainter::drawImage` of the same sprite slice. That covers zero to three whole blocks plus every tail length. A narrow cut of width 5 in the existing cases also covers the path through `SpriteBlit` itself. One limit: on a machine without AVX2, the wide run falls back to the same narrow path, so it proves less there.